When the plugin library scans its active and not-active folders at start-up, a plugin entry that is a FIFO, or a link to one, can stall the start indefinitely because reading it waits for a writer that never comes. Such special files should be passed over at once, like junk or empty files, so that start-up always completes.

The library test already proves that junk bytes, empty files and a folder named with the plugin extension are passed over while real plugins load. It does not cover a special file. A FIFO named like a plugin in the active folder, or a link to it placed in the not-active folder, would be opened and read like any plugin. With nobody writing to the FIFO, that read blocks, and the start never finishes. File reading in the project is probably being routed through a check that opens without blocking and admits only regular files. So the test here only has to pin down that the library scan goes through that path and does not open files on its own.

I extend loadsEveryPluginFileAndPassesOverTheRest rather than adding a separate test. I create the FIFO with mkfifo, which needs sys/stat.h, and link to it from the not-active folder, so both the direct case and the case behind a link are covered. The existing expectations about which plugins load stay as they are, and the FIFOs must simply not count. If the scan ever blocks, the test hangs instead of returning, and that hang is the failure being guarded against.